The site crawl's report and messages have no translations, because its strings are not in the set of text tables that the rest of the program exposes for loading and checking languages. I want the crawl's texts listed with the others, so they get translated and checked like every other table.

Text_Tables() returns one span per text table: analysis, report, history, project, about, dialog, main, tray and notify. Whatever walks this list probably builds the translation file entries through EntryFor and looks up names in the loaded language. The crawl now has its own table, declared in engine/crawl/crawl_text_table.h. Its texts are missing only because this list never names it. The command-line crawl now loads the stored interface language before it writes its report, so those texts need to be findable. The fix is to include that header and append Crawl_Text_Table() to the returned vector. I am keeping one central registry rather than having the crawl code load its table on its own.

The order matters only if a consumer relies on it, so I put the new table last. The crawl table itself still needs a look. A test should confirm that the crawl's names appear in the generated entries and do not collide with names in the other tables.